When two threads crash at about the same time, the report of the first crash lists the second thread in the wrong place. Its stack starts inside the crash handler it is waiting in, not at the function that faulted, and its own fault is not named. The report should name both faults, each with its location and a stack that begins at the faulting function. The scenario test program also needs a way to make two threads fault together, reliably even on a loaded machine, so that a hooks test can check this report.

The scenario program runs named cases that crash in set ways. Each case then lets WatchReport turn off saving, the clipboard and sending, and lets TellState print a summary of the sections. It has a single-fault case on a worker ("segv-worker") built on ScenarioFaultingFunction, but no case where two threads fault. The capture side is changing so that a thread whose fatal signal handler is entered writes its siginfo and context into a table (NoteFaultingThread). The snapshot then takes that thread from the table instead of sending it the snapshot signal, which would otherwise land in the handler's frames. FaultingThreadNoted lets a caller ask whether a given thread has got that far. What I need here is a scenario that reaches that path reliably.

I will add "segv-two-threads". It starts two std::threads running FaultTogether, each with an index. Each thread stores its own tid (from syscall(SYS_gettid), which is why sys/syscall.h is needed) in gFaultingThreads and raises a counter. It then waits for the counter to reach 2 and faults. Index 0 calls ScenarioFaultingFunction at kUnmappedAddress. Index 1 calls a new, distinct noinline function, ScenarioSecondFaultingFunction, at kUnmappedAddress + 8. Using a separate function and a separate address lets the test tell the two sections apart by location and by the function at the head of each stack. The joins after the threads will never return; they only keep main alive.

The threads meeting is not enough, because the two faults still race. The handler thread could start the report of the first fault before the second thread has noted anything, and then the second thread would be caught by the signal or not listed as faulted at all. So WatchReport, which runs on the handler thread before the report begins, waits when gFaultingThreads[0] is set. It works out the other thread by comparing E.ExceptThread() with the stored tids and polls FaultingThreadNoted(other). A nonzero check guards against reading a tid that has not been stored. The gFaultingThreads[0] check also keeps every other scenario unchanged, since only this one sets it.

All waits go through a WaitUntil helper that takes a std::function condition, sleeps 1 ms between checks and gives up after kMeetingLimit, which is 30 seconds, so a stuck run cannot hang the test. The failures print messages that contain "did not". If the meeting fails, the program calls _exit(3) so the test sees a clear failure. If the other fault is never noted, it only prints, and the report goes ahead. The test can then assert that the output contains no "did not", exits with 1, and has exactly two sections titled ", exception location: ". The second of those should start with the EAccessViolation line, and each faulting function should be the location of one section and head its stack.

Another matter is outside this file. The handler thread may start reporter threads while a crashed thread is stopped inside a capture that holds its lock. NewCreationStack therefore skips the capture on reporter threads, and I will keep that in mind if the report thread hangs in this scenario.